The trailing comments on the member declarations in this class sit one column further out than a formatter run over the tree would leave them. Other files are also being brought into formatter style. These members should match, so a format check passes and real changes aren't buried in whitespace noise.

The private members from items_ to planIndex_ carry trailing comments aligned one column too far to the right. That is one space more than the two-space gap the formatter leaves after the longest declaration, planIndex_. So the whole block is probably out of step with the project's format configuration. The other files in this sweep get the same treatment: long ternaries and string-list initialisers are re-wrapped. The comments themselves and the declarations stay the same; only the padding before each comment shrinks by one space.

I would rather run the formatter than hand-adjust a single line. That way the alignment follows from the tool and stays stable on the next run. Nothing about behaviour changes, and session_, plan_ and failure_ already fit. No test is needed beyond the build still compiling and a format check reporting this file clean afterwards.